The grid's editor-enable and draw-cell hooks each hold a single std::function, so whoever assigns last silently replaces everyone else. A form and its grid subclass can't both hook cell painting or editor enabling. These hooks should accept any number of listeners, in the order data::Dataset's events already use, without each caller clobbering the others.

Today TOrvelCustomGrid exposes OnEditorEnable and OnDrawColumnCell as plain std::function members. Callers such as TMoneyGrid's constructor and TfrmTreeHB::buildPanels assign lambdas to them. A second assignment drops the first, and the only way to restore an earlier handler is to save and put back the old value. TfrmTreeHB apparently does exactly that for the dataset through m_savedHandlers. I'll switch both members to core::Event, with argument lists matching the old signatures, so each caller subscribes and keeps a core::Subscription for as long as it wants to listen. I prefer this to hand-chaining the old function into a new one, because chaining breaks when listeners unsubscribe out of order.

The call sites need adjusting. The delegate's paint should check hasListeners() before save/restore. editorCreated can raise the event unconditionally: with no listeners, enable just passes through unchanged. Because enable is a bool&, each listener sees the value left by the previous one, which is why the order should match data::Dataset's. TMoneyGrid, TfrmTreeHB and the tests subscribe instead of assigning. Related hooks in the popup grid, the lookup edit and the edit button should get the same treatment. A test should pin down that a subscriber sees enable coming in true, and that what it writes decides the editor's state.